The member form takes any nine-digit tax number (NIF) without complaint, so a mistyped number goes silently into the database and later into exports. A NIF that fails the Portuguese check should be visibly marked, with the reason as a tooltip, as soon as the user leaves the field. Saving such a record should ask for confirmation: answering no saves nothing and returns focus to the NIF, answering yes keeps it. Correcting the number should clear the mark.

Today the form's tests treat the NIF like any other text field. The over-long-value case for each field expects no message box at all and checks the truncated value that is stored. Nothing checks the NIF's check digit, so the form cannot tell the user that 123456780 is not a real tax number. The check itself probably belongs with NifVálido and MotivoNifInválido in the validation code that the export tests exercise. The form should call those functions rather than carry its own copy of the mod-11 rule.

I want two separate behaviours. When the field is left, a shared helper such as AssinalarCampo sets a warning property and a tooltip, and RestaurarCampo then paints the warning colour instead of the normal white. While the field still has focus it keeps the highlight colour, so the mark only appears on leaving. When saving, an invalid NIF brings up one question. A blocking error would be wrong here, because the association may hold old or foreign numbers that it still wants to record. "Não" cancels the save and puts focus back on the NIF. A later confirmation saves the record, and a further save click asks nothing more.

One existing expectation changes as a result. The long NIF that is truncated is also invalid, so the NIF row of that test now expects one question, and the value is still stored because the default answer keeps it. The new test needs CorDoCampo, so it includes Campos.h. It pins down several things: the colour differs after leaving the field, the tooltip is not empty, one box appears with nothing saved and focus on the NIF, two boxes in total after the repeated clicks, the stored value, and finally that the normal colour comes back and the tooltip is empty once a valid 123456789 is entered.